The H.264 encoder reports failure in two different ways. open returns an error string that is empty on success, and encode returns empty bytes, leaving the reason in last_error(). Callers and tests check these inconsistently. Errors should instead come back through the project's shared fleet result and status types, so each failure carries its own message.

This test helper opens a dvrsim::H264Encoder and compares the returned string with "". For each picture it pushes whatever encode returns and checks that it is not empty, taking the reason from encoder.last_error(). Once open returns a fleet::Status and encode returns a result that either holds bytes or holds an error, that check no longer compiles. It also means nothing: the failure is in the returned value, not in a member that a later call overwrites.

I test open for truthiness and stream opened.error().message into the expectation, still returning no units if opening fails. For encode I keep the result in a local, expect it to be true, and print unit.error().message otherwise. I still push a placeholder, an empty Bytes, on failure so units stays at one entry per picture and the indexing in later checks does not shift. I only read the message when the result is false. The encoder's own tests are where the exact error texts get pinned, such as "encoder is not open" and "the first picture must be a key frame". This helper only has to fail loudly.